When a time-share day is loaded with closing prices but no times, the hint panel's time line is built from a missing value instead of a real clock. It should show the minute that point stands for, such as 09:31 for the second point. In the ordinary hint with the code and clock line on, a bar with no time should leave out the time line rather than print a bogus one.

In TimeShareText the clock comes from o.clock when it is non-negative, and otherwise from At(w, "time", bar). If the "time" series was never fed, At probably returns the empty-value sentinel, and ClockLine formats that as if it were a time. A time-share day has a fixed layout, so the point index alone fixes the minute. When neither an explicit clock nor a stored time exists, I fall back to TimeShareClock(bar), the helper that maps a point index to its clock. An explicit o.clock still wins, and a stored time still wins over the derived one. The fallback applies only when the value is really empty, checked with IsEmptyValue.

HintText is different. A daily or intraday bar has no fixed mapping from index to clock, so there is no honest value to derive. When o.showCode and o.clockLine are set and the time is empty, I skip the line, and the date line stays as it is. The test feeds a window with only two closes, asks for the time-share hint at bar 1, and expects the text to start with the 09:31 time line followed directly by the 10.5000 price line.